Several source files still wrap calls and expressions at the old, narrower line width, so they disagree with the project's current formatting rules and any formatter check flags them. Reflow this file and its siblings to the wider layout, with no behavioural change, so formatting checks pass cleanly.

In base64_encode, the loop encodes the input in chunks of kChunk bytes. It calls EVP_EncodeBlock on each slice and appends the written bytes to out. The call is currently split with its arguments aligned under the opening parenthesis, which is how the formatter laid it out at the narrower width. Under the wider limit, the formatter breaks after `int w =` and keeps the whole EVP_EncodeBlock call on a single continuation line. I am applying what the formatter produces rather than hand-tuning it. The same happens in the sibling files touched in the same sweep: the ICU lowercase call, slugify's keep expression, the PCRE2 compile and replace_all signature, and the whitespace and line-split checks. A hand-written layout would just be undone on the next formatting run.

Nothing semantic moves. The arguments, the casts to int and std::size_t, and the buffer sizing all stay exactly as they are. For that reason, no new test is needed. The existing base64 tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.